The icon cache in settings.ini is read only when the file is in the one encoding the current profile reader handles. It should also load from settings.ini saved as ANSI, UTF-8 or UTF-16LE, the same encodings the catalogue accepts. A read failure must stay silent and leave the cache empty.

Right now LoadIconCache takes an IProfileFile, builds a cINI on it, and reads the "Files" section to fill iconKeys. Element 0 is always empty. It returns early if settings.ini is missing or the section is empty. The header promises that nothing is ever reported. The cINI class appears to be moving off the profile-file port and onto a file system plus an ANSI code page, so it can decode ANSI, UTF-8 and UTF-16LE text. I'll pass IFileSystem and IAnsiCodePage into LoadIconCache, and into f_Util::InitImageLists, which forwards them. Whatever now calls InitImageLists still needs a look so it supplies both.

Because cINI now reads real bytes, GetSection can probably raise, for example on a read error or bad text. The silent contract has to hold, so I'll wrap the call in Guard and return with just the empty element 0 if it fails. Tests should cover three things. A UTF-16LE settings.ini must give the same keys in file order as an ANSI one, using FakeFileSystem and FakeCodePage. A missing file must leave only the empty entry. A read that raises must also leave only the empty entry and report nothing.